The chips under the usage browser's field, the rows under the pulse rail, and the dashboard's memory and storage lists have no simple way to get a level's slices into QML repeaters. Each slice's title, size, share, color, kind, path and state should be exposed as plain values. Each list should refresh whenever its level changes.

Today UsageBrowser hands QML only aggregate figures for the field level: fieldQuantum, fieldCells, and the selection. The slices inside fieldLevel_ are reachable only through item models, and a repeater built on those keeps its delegates between updates. What I want is a plain list that replaces the delegates all at once when it is reassigned. The dashboard and PulseRail need the same thing, so I am writing one shared helper, sliceList, that turns a UsageLevel into maps. The keys are title, size, fraction, sliceColor, kind, path, detail, pending, freeSpace, browsable and cells. Having one helper keeps the three producers from drifting apart.

In UsageBrowser, fieldSlices reads fieldLevel_.level(). It uses the existing fieldCellsChanged signal as its notify signal, because setFieldCells already rebuilds the field level and emits that signal. I still need to check that every other caller of rebuildFieldLevel also emits fieldCellsChanged. If one does not, the chips will go stale. A test should rebuild the level and check that the signal fires and the list matches the slices, including optional fields that are missing, such as a null url or detail.